The install extracts the package straight into the target drive. If the run is cut short by a pulled drive, a power loss or a full disk, the target is left holding a half-written product. We want the install to be able to stage its output elsewhere on the same volume and then put it into place in one step. Leftover staging must be removable. That needs the file system layer, both the Windows one and the POSIX one used for sanitizer and fuzzer runs, to support these operations with matching behaviour. It also needs written data to be durable before anything relies on it.

The POSIX file system can open, write and time-stamp files, make folders and remove files. It cannot remove a folder, rename a path, list what a folder holds, or force written bytes onto the disk. The interface gains RemoveFolder, MovePath, ListFolder and a Flush on WritableFile, so this side has to supply all four. Flush is plain fsync on the descriptor the file already holds. RemoveFolder is rmdir, and like RemoveDirectoryW it only removes an empty folder.

MovePath needs care. The interface promises a single-step rename that never replaces anything at the destination. Plain rename(2) silently overwrites, which would differ from MoveFileExW with no flags on Windows. So I use renameat2 with RENAME_NOREPLACE and AT_FDCWD. That is Linux-specific, which is probably fine for the sanitizer and fuzzer builds, but it needs a look if anything else compiles this file. Because rename never crosses filesystems, this also matches the Windows choice to leave out MOVEFILE_COPY_ALLOWED.

For ListFolder I wrap DIR* in a small RAII class so that every return calls closedir. I skip "." and "..", and I use lstat rather than trusting d_type, because d_type can be DT_UNKNOWN. With lstat a symlink to a folder is not reported as a folder, so cleanup will not descend through it. Unlike the Windows version, opendir failure here returns false, including for a missing folder, so callers should not count on a missing folder reading as empty. readdir signals an error only through errno, so I clear errno before the loop. I also need to check that lstat and the string conversion do not disturb errno, or a listing that succeeded could look failed. Tests should cover hidden names, empty folders, and a refused move when the target exists.